The find field filters only the grids on screen. If I filter, switch to another category tab, and then clear the field, the grid I left keeps the old words. "All categories" then plays only the old matches, and other commands for a tab that is not shown act on a stale subset. Every grid should follow the find field at all times, whether or not it is shown.

Column widths also come back after a restart only for the all-titles grid. Each category grid should remember its own widths.

Today `ApplyFilter` builds a `SearchQuery` and hands it to two grids only: the active album grid's `TAlbumGrid` and the active category grid's `TTitleGrid`. It then scrolls the category grid to its current row. Both tab widgets' `currentChanged` handlers call `ApplyFilter`, so a tab becomes filtered when it comes into view. A tab that goes out of view keeps whatever words it last had. Clearing the field while it is hidden never reaches it, and the commands that read that grid see an old filter.

I will stop chasing the shown grids and filter everything in one place, through `window_.Views()->SetFilter`. I still need to check that the title views offer that call and pass it to every view, album views included. Once every grid already holds the current words, the `ApplyFilter` calls in the two `currentChanged` handlers are redundant, and I will remove them. Afterwards I scroll whichever of the active category and album grids exist to `View().CurrentRow() - 1`, then call `UpdateMenus` once.

The main risk is noise. Every grid's model emits `selectionFollow` when its rows change, and each emission calls `UpdateMenus`. Filtering every grid would therefore rebuild the menus once per grid. I will add a `filtering_` flag, set it with a `QScopedValueRollback` around the filter call, and have the `selectionFollow` handler skip `UpdateMenus` while it is set. The single update at the end covers them all. The early return when `Views()` is null moves to the top, since nothing can be filtered without it. Grids built later are handled in `ShowTitles`: if `filterWords_` is not empty, I reapply it after the category views are rebuilt, so a new page does not show unfiltered titles.

While I am in this area, the find-field wiring belongs with the tabs rather than in the master window. The wiring covers `textChanged`, the Ctrl+F `QShortcut` on the field's window, and the Escape action that clears the field and focuses the active category grid. It moves here as `AttachFindField`, and the window just passes `FindField()`. The tab colours move here as well, together with the ColorRef converters (red in the low byte): setting the active background and font colours on both tab widgets, the 192,192,192 inactive colour, and noting them in the settings. `SaveState` will write the colours back from `Categories`.

For widths, `columnWidths` stays a plain comma list for the all-titles grid, so older copies of the program still read it. Per-category widths go into a separate setting, `categoryColumnWidths`. Its entries are `key:w w w`, joined by commas, with spaces between widths so they do not clash with the outer separator. On restore, a key whose category no longer exists is skipped. So are non-numeric or non-positive widths and columns beyond the grid's count. A category with no saved entry keeps its fitted widths. I will factor the width loop into a lambda shared by both grids. The settings struct needs the new field and the INI read/write for it, which I still need to add.

Tests should pin down the original bug. Filter with "brav", switch to another category tab, and check that its grid already shows only Bravo and that an album-based selection is empty. Then clear the field and check that the all-titles grid is back to three titles with its summary text, and that "All categories" plays all three. For widths, set one category grid's and the all-titles grid's column 1 to different values and restart. Both widths and the tab index should come back, and the all-titles `ColumnWidths` entry should contain no colon.